Two rendering problems in the cartoon look. Accent colours chosen for fills are used as text colour, and they often read poorly. Yellows and ambers are too pale on white clue boxes or cream cards, and some teals, reds and indigos are too dark on the dark card. Card suit characters in text can also come out as full-colour emoji pictures instead of the pen's colour, because the application's font list includes a colour emoji family. Text should stay legible and keep its intended hue, and suits should be drawn as plain text in the ink colour.

The header already offers relativeLuminance, shiftLightness and lerpColor, but nothing that measures contrast. Views such as LogicGridView pass their accent straight into paintFittedText, for clue numbers on white boxes and for values on coloured blocks. I'll add contrastRatio using the usual (L1+0.05)/(L2+0.05) form, and readableOn, which returns the ink unchanged if it already meets minRatio (default 4.5). Otherwise it steps the HSL lightness by 0.02 at a time, up to 50 steps, keeping hue, saturation and alpha. It lightens when the background luminance is below 0.18 and darkens otherwise. I'm choosing this over shiftLightness with a fixed delta because small steps stop at the first passing value, so the colour moves no farther than it must. The test should pin 21 for black on white and 1 for identical colours. For a set of accent/background pairs it should check that the result is at least 4.5, below 5.5, and within 0.02 of the original hue, and that an ink already readable is returned as is.

For suits, Qt ignores the text-presentation selector. So withTextSuits inserts a symbol family that covers all four suits ahead of the first family whose name contains "Emoji". If no suit appears, no such family is found, or it is already listed, the font is returned untouched. A render test should confirm only blue pixels appear when drawing suits with a blue pen.